Every call after the first that produces the next run of vectorised xoshiro lanes begins with a jump of every lane to its next run. Today that jump is done by stepping the state and summing under a polynomial mask, and this costs many generator steps per run. On CPUs that have AVX-512 byte permutes and GFNI, the same jump could be much cheaper. Callers should be able to choose the faster jump through `XoshiroLanes::Jump` and find out whether it is supported with `XoshiroLanes::matrix_jump_available()`. The output stream must stay exactly the same as the scalar generator's.

Right now `run_lanes` loads the lane states. When `jump_first` is set, it calls `jump(v, kNextRunMasks)`. That function walks the jump polynomial for a distance of `(kLanes - 1) * kLaneRun` steps: at each bit it conditionally XORs the state into a sum and then steps every lane once. So each call to `next_run` after the first pays for a full pass over the polynomial before it produces any output. The approach is correct, but all the work is serial and bit by bit.

The jump is a linear map on the 256-bit state over GF(2), so I can write it as a 256×256 bit matrix. I build column c by jumping the unit state whose only set bit is c, using the existing `jumped` and `jump_polynomial` on a `PipelineRng`. GF2P8AFFINEQB multiplies each byte of a 64-bit element by an 8×8 bit matrix held in the matching element of a second operand. If I cut the big matrix into 8×8 blocks, the product becomes a sum of block-times-byte terms. The instruction reads row i from byte 7−i of the block, with bit j of that byte selecting input bit j. I lay the blocks out so that entry `(G*32+q)*8+r` maps input byte q to output byte `8G+r`. Then one aligned 512-bit load gives the eight blocks for one output word G and one input byte q.

To apply it, I slice each state word with a byte transpose through `_mm512_permutexvar_epi8`. After the transpose, element b holds byte b of every lane, with lane j in byte j. I broadcast element b to all eight qwords. One affine op per output word then adds byte q's contribution to all four output words at once. That comes to 32 input bytes times 4 output words, so 128 affine ops and XORs. A final transpose, which is its own inverse, puts the bytes back into lane order. All of this assumes eight 64-bit lanes per register, which matches the layout `LaneStates` already uses. I considered adding a constexpr table like `kNextRunMasks`. It would need 256 full jumps at compile time, which is too much, so the table is built on first use behind a function-local static. That gives thread-safe initialisation. The constructor touches the table when the matrix path is selected, so the build cost does not land on the first jumping `next_run`.

The new path needs avx512bw, avx512vbmi and gfni as well as avx512f. So I put them on the target attribute of the matrix function only, and keep a runtime check that is computed once and cached. The existing polynomial path stays as it is. That way machines without these features, and callers who don't opt in, behave exactly as before. The choice is made once in the constructor and stored as a flag. `run_lanes` takes that flag next to `jump_first`, and the first run still skips the jump entirely.

The class declaration also has to change. It needs the `Jump` enumeration with `kPolynomial` and `kMatrix`, the static `matrix_jump_available()`, a `by_matrix_` member, and the new constructor parameter. Existing call sites that pass only an rng probably need a default of `kPolynomial` so they still compile. That needs checking across the project.

For edge cases, the bit and byte ordering is the main risk. A swapped block row or a wrong transpose direction would still produce plausible-looking random numbers. The cached CPU check must use `__builtin_cpu_init` before any `__builtin_cpu_supports` call. Callers must not select the matrix path when the check is false, because the code would then fault on an illegal instruction.

The test should run the existing stream-order check for both jump kinds, adding the matrix kind only when it is available. It covers several seeds, rngs advanced by different amounts before the lanes start, and several consecutive runs so that real jumps happen. Each run must equal the scalar `next_u64` sequence exactly. The failure message should say which jump kind was being tested.